When macro expansion is cut for a level, the log message always blames a macro value that brings back its own name, even when the real cause is that the expanded level grew too large. The message should name the actual reason, so users can fix the right thing.

Today `Prepare` loads the level and, unless `IgnoresMacros` says the level's options skip macros, calls `ExpandMacros`. A false result, on the first report for that index in `expansion_cut_reported_`, produces the "MACRO EXPANSION CUT FOR LEVEL … PROCESS WITH PRESENTATION …" line with a fixed self-reference explanation. The cause is that `ExpandMacros` only returns a bool, so the caller cannot tell a self-referencing cut from one caused by a size limit.

I'll have `ExpandMacros` return a small `Expansion` enum: complete, cut for self-reference, or cut for size. I prefer that to an out-parameter beside the bool, because the result then carries the reason. `Prepare` computes the result once and treats an ignoring level as complete. It keeps the once-per-index reporting and picks the suffix by reason. Any other callers of `ExpandMacros`, and its declaration, need a look, since they probably test its result as a bool. Tests should pin down three cases: each cause gives its own wording, a level that ignores macros never reports, and repeated `Prepare` calls for one index report only once.